Loading BMP and other images goes wrong in a few ways. When the BMP info header declares a size that no real BMP variant uses, the file is still accepted. A BMP whose pixel-data offset lies past the end of the file is still passed to the decoder, which then invents pixels from whatever the device returns. Format detection can also follow the file name instead of the bytes, so the same data loads differently from disk than from memory. Images should be judged by their content alone, and such malformed BMPs should be rejected.

Today ParseBmpHeader treats any info header size of at least 16 as usable once the core-header case has been handled. A decoder that trusts a made-up size such as 200 seeks past the header into nothing, and what it reads there depends on the device. The sizes that actually occur are the OS/2 2.x range, which can be cut anywhere from 16 to 64 bytes, plus 108 and 124 for the V4 and V5 headers. I will accept exactly those sizes and nothing else. That is tighter than keeping the lower bound and adding an upper cap, because a cap would still let through in-between values like 80 that no format defines.

BmpRowsComplete only checks row counts for the plain, uncompressed layouts and lets run-length or embedded data through to the decoder. An offBits that points past the end of the file is wrong whatever the compression, so I will check it before the compression switch. An offset equal to the file size still passes. That is fine, because the row check that follows catches missing rows for the uncompressed formats.

QImageReader guesses the format from the device's file name when it has one. A QFile named ".png" that holds BMP bytes would then be probed as PNG, while the same bytes in a QBuffer would load as BMP. To fix this, both the probe in LoadFromSeekable and the reader in ReadPrefilled need setDecideFormatFromContent(true), so the two agree with each other. Tests should cover: a BMP with an info size of 100 is rejected while sizes 40, 64, 108 and 124 parse; offBits one byte past the end is refused even for RLE data; and a misnamed file decodes the same as its bytes loaded from memory.